The host services test checks that tasks hop across four distinct threads, but it never checks which message pump each thread's loop runs. Only the IPC thread should pump the I/O completion port, and that needs pinning down so a pump mixup is caught.

The test that waits for idle after tasks hop across four threads already checks that the hops land on four distinct thread IDs. It says nothing about how each thread's loop is built. If the IPC thread got a plain pump, or another thread wrongly got the IO pump, this test would still pass as long as tasks run. I want to assert the pump type directly. Each kind in kKinds gets its loop from host.Loop(kind), and I look at its pump().

I'll use a dynamic_cast to Thread::CMessagePumpForIO and expect success exactly when kind equals Thread::kThreadIPC. That catches the IPC thread missing the IO pump, and it also catches an IO pump showing up anywhere else. Comparing type names or adding a query method would be heavier than needed. The cast needs the message_loop and message_pump_io headers included, and pump() probably has to be reachable from the test. That still needs a look.